The WAV carrier code opens a file in three places: encoding, decoding, and the header check that runs before an encode. Each place declares the same five locals (the descriptor, the libsndfile handle, the format info, the sample width and the data chunk) and passes all five into the opener one by one. The encoder and decoder also each work out by hand how many bytes of whole frames the data chunk holds. I want one shared notion of an opened WAVE file, with that whole-frame rule stated in one place, so the three callers cannot drift apart. Behaviour and messages must not change.

Today `open_wave` takes a path, a role and five out-parameters: a `FileIo::Descriptor`, a `SndCloser`, an `SF_INFO`, an `int` width and a `DataChunk`. It opens the file with `FileIo::open_regular`, hands the descriptor to `sf_open_fd`, checks the format through `check_format` (which fills the width), and locates the data chunk with `find_data_chunk`. `encode_audio`, `decode_audio` and `AudioMethod::header_refusal` each declare those five locals by hand. The two codecs then derive a frame size from `info.channels * w` and round `chunk.bytes()` down to whole frames. The encoder keeps the result as bytes. The decoder divides it by `w` to get a sample count.

That repeated arithmetic is the real risk. The rule that a partial frame at the end holds no samples is what keeps the encoder from writing a truncated frame and keeps the decoder from reading one. It lives in two copies, and only one of them has a comment. If one copy changed, a file written by the encoder could be read differently by the decoder. The long parameter list also makes it easy to pass the arguments in the wrong order, since several of them are plain integers or structs.

I'll gather the five values into one struct, `OpenedWave`, with a `sample_bytes()` member that does the whole-frame rounding. `open_wave` then takes a single reference to it. Inside `open_wave` I'll bind local references to the struct's fd, info and chunk so the body reads as it does now. The only edits there are writing into `wave.snd.sf` and `wave.width`. Member order matters for cleanup: `fd` comes before `snd`, so destruction runs in reverse and the libsndfile handle is closed before the descriptor it was opened on. The old locals were declared in that same order, so this keeps today's teardown sequence.

An alternative would be a free helper for the frame arithmetic while keeping the out-parameters. That removes the duplicated maths but leaves the three long declarations and the long call. Turning `open_wave` into a class with its own constructor would be more than this needs. A plain aggregate with one method is enough.

There are edge cases to check. `sample_bytes()` divides by `channels * width`. That value is nonzero only because `open_wave` already rejects `info.channels <= 0`, and because `check_format` probably never returns success with a zero width. So callers must call `sample_bytes()` only after `open_wave` succeeds, and both that call it do. The decoder's sample count becomes `sample_bytes() / w`, which is exactly the old expression. The encoder's `bytes`, the `MAX_OUTPUT_SAMPLE_BYTES` check, the `wave_header` arguments, the `file_range` piece and the pad byte all read the same values through `wave.` instead of the old locals. `header_refusal` keeps its try/catch and returns whatever `open_wave` returns.

No other callers of `open_wave` should exist, since it is file-local, but I'll grep to be sure. Existing tests ought to pass unchanged. The behaviour worth pinning down is round-trip on a carrier whose data chunk ends in a partial frame. One case is stereo 16-bit with an odd number of trailing bytes. The encoded output's data length should then be a whole number of frames, and decoding it should return the payload. Another case is a mono 8-bit file, where a frame is one byte and no rounding happens. That checks the arithmetic does not drop real samples.